In the batch write window, repeat mode over several cables shows only one waiting line. That line is for whichever port spoke last, and it sticks around after a port's loop ends. A ticked port that will not open also keeps getting probed silently. The user should see a waiting line for each port still looping. A port that cannot be opened should fail once, with the system's reason, while the other ports carry on.

Today every repeat worker's waiting callback queues a full "port: text" string, and the dialog just calls m_State->setText with it. With two cables the label flips between ports and shows only the latest one. When a loop ends, its last line stays until the whole batch stops and UpdateControls clears the label. I want the dialog to keep a QMap from port to waiting text. SetWaiting updates that map and rebuilds the label as sorted "port: text" lines. An empty text removes the entry. After writer.Run returns, each worker queues SetWaiting(port, empty), because its loop is over, whether it was stopped or its port would not open. The label is not rewritten once a stop is requested, so stale text cannot come back after stopping. UpdateControls clears the map together with the label. The header needs QMap and a State() accessor so tests can read the label.

On the writer side, Answers only returned a bool, so a port that failed to open looked the same as "no radio" and was probed forever. Probe will return the status and fill in the port and the reason. WaitUntil will stop on PortOpenFailed, which reports the port as a failure. The test adds a missing device path in repeat mode. It should check that FailedCount is 1 and that the state label no longer mentions that port, while the other port still reaches two writes.